The test sources across the project do not share one layout. Each file orders its includes differently. Some put the file's own project headers after the system and third-party headers, others split gtest and nlohmann into separate groups. Line wrapping also varies: some long expectations and initializer lists break near 100 columns, and others run much wider. This makes diffs noisy and reviews slower, because any later edit tends to reflow code it did not touch. I want the session tests, and the other test files, brought to one consistent include order and line width. Test behaviour must not change.

The session test file currently includes "session.h" first. After it come <gtest/gtest.h> and <sqlite3.h> as one block, then <nlohmann/json.hpp> and <thread> in a second block, and only then the project headers: "testing/program_fixture.h", "testing/testing.h" and "tevo_core/clock.h". Several statements are wrapped as though the column limit were about 100. Two examples are the EXPECT_EQ on j["data"] with its agent_line string, and the tevo_testing::run call inside the concurrency test. The other test files in the project are being brought to the same shape: quoted project headers right after the own header, then angle-bracket library headers, then standard headers, with a wider column limit. This file has to match them, or the inconsistency remains.

The cause is layout only, so the fix is purely a re-layout. I order the includes as own header, then the quoted project headers, then the third-party angle headers in alphabetical order (gtest, nlohmann/json, sqlite3), then <thread> on its own. Alphabetical order puts sqlite3 after nlohmann, which is why it moves. I then rewrap the long statements to the wider limit. The json literal for j["data"] now begins on its own line, with the whole agent_line concatenation kept on one line. The find() argument in ExplainTouchesNothing breaks after the state.db path rather than before it. The run call in ConcurrentRunsGetDistinctCodes moves onto its own line after "auto r =".

I could hand-tune each file instead. That would drift again, though. The other files show the same mechanical shape, such as one-entry-per-line initializers and packed tables, so applying the same rules everywhere is clearly the intent. I accept some odd results elsewhere for the sake of consistency, like adjacent string literals being split across lines.

The edge cases are about meaning, not style. Moving includes could expose a hidden dependency on order, for example a project header that needs something from gtest or json to be included first. I need to confirm each project header includes what it uses; probably they do. When rewrapping, string literals must stay byte-identical. The "\xF0\x9F\x93\x8E Agent: CA_" prefix and the " | Model: unknown | Session: claude-code" suffix must not change, and no adjacent-literal concatenation may split inside a hex escape in a way that alters the bytes. The concatenations here only join std::string pieces, so breaking between the + operands is harmless.

No new tests are needed. The existing suite is the check: every SessionTest case must still compile and pass unchanged, including the expected execution_log row "dalm-session|0|0.1.0|0|CA|[]\n" and the explain plan text. A second pass of the formatter should leave the file as it is.